The benchmark helper that opens an editor tool needs two things from its caller: the tool's name and a separate pad-role value, as in openTool("Blur", PadRole::blurPad). The two are paired by hand and can drift apart. The editor now finds an open pad by the tool that opened it, and pad roles are on their way out. The benchmarks should open a tool by its name alone and get back the pad that tool shows.

Right now openTool taps the named tool, waits 0.1 seconds, and asks the visible editor for padForRole(role). Every caller has to supply the right PadRole next to the name: BM_BlurPanReport passes PadRole::blurPad for "Blur", and grabGlass passes PadRole::magnifier for "Focus". The catalog rows no longer carry a role. Pads are kept by catalog slot, and the blur tests already use padForTool("Blur"). So the role argument is redundant and probably will not compile once PadRole is gone. The simplest fix is to drop the parameter and call editor->padForTool(toolName) with the same name that was tapped. That way the two can never disagree.

The callers still dynamic_cast the result to BlurImagePad or LVMagnifyingView and handle a null result as before. That part needs no change. There is one edge case I need to check. "Focus" opens the magnifier, and it is not among the thirteen rows quoted, so I have to confirm that padForTool resolves "Focus" to the magnifying view. The shape tools share the Draw pad through sharesPadOf, and these benchmarks don't use them, but padForTool should handle that sharing. The test that matters is simply that both benchmarks still find their pads: the blur pad with radius 30, and a magnifying glass. If the lookup fails, they skip with an error instead of measuring nothing.